Commands that open one video (decimate, preview, tune) report only as human-readable text on the terminal. That makes them hard to script around or drive from a graphical front end. Users want two things. The first is a machine-readable record of the whole run, written even when the run fails, to a file or to standard output. The second is live progress in a form a program can parse. Both are requested with `--json FILE` and `--progress-json`.

Today take_session_option parses the options every one-video subcommand shares: --set, --drop-mark(s), --field-order, --afs, --quiet and --help. They fill SessionOptions. Nothing there asks for structured output. The obvious place for --json and --progress-json is this shared parser, so each subcommand gets them without its own argument handling. --json takes a value through take_once, which probably rejects a second occurrence. I reject an empty value with a UsageError that explains FILE or - for standard output. --progress-json takes no value. I add json and progress_json fields to SessionOptions.

The subcommands should not repeat the setup. I add start_reports, which points the run report at its destination when one is named and switches the JSON progress mode on or off. I also add report_help, so every command's --help carries the same wording. Each command then calls start_reports early and fills in its own fields.

Standard output is an edge case. When --json is -, any other output sent to - must be refused, and the plain summary lines should be skipped. When --json is -, the report should stay out of check_outputs_apart, since it is not a file.

Tests should check four things. --json with an empty value fails with usage. A repeated --json is rejected. Both options appear in the help of each command. A failed run still writes its report.